Stopping or failing an installation partway through leaves things in a bad state. Cancelling while files copy is ignored until the end of a step. A run that ends early writes a log that is cut off, so files, registry values, file types and servers from an earlier installation that are still on disk drop out of it and can no longer be uninstalled. A package with a bad table is only refused after some of it is already installed. The finish page also launches the program by searching the target folder for a file with the right name, which can pick the wrong file.

Today `Advance` only moves the gauge and pumps events. A person who presses stop during a long copy is not heard until some later check. The portable run has the same gap, so both should throw `EAbortInstallation` as soon as `AbortRequested` is true after processing events. That makes early endings much more common, and it exposes how weak the log is when a run ends early.

The log has four sections. At present each one is opened by `BeginLogSection` with a closure, and `EndLogSection` runs that closure. After an abort or error, only the section that was open gets its end line, and the sections never reached are not written at all. The earlier installation's entries that this run did not touch are still on disk, so they belong in the log. Otherwise the uninstaller forgets them. A closure cannot be replayed for a section that was never begun, so I switch to numbered sections. `EndLogSection` knows, by number, what each section still owes. For section 1 that is the earlier `oldFiles` this run neither installed nor logged and that still exist. For section 2 it is the registry lines. For section 3 it is the file types not yet reached. For section 4, and only when `ending_` is set, it is the earlier servers still present. After the main try block, I end the open section and then begin and end every section from `sectionsEnded_ + 1` to 4. To tell whether a path was already written, `LogPath` now keeps a `logged_` set. `registryLines_` has to be seeded from the previous install before anything can fail, not just before the registry step.

File types need more care. Today a type's lines go straight to the log as it is written. An abort in the middle would leave a partial record with no `%` terminator. So I collect each type's lines in `typeLines_` and flush them with the `%` only once the type is complete, then set `typeLogged_`. If the run stops mid-type and at least three lines exist, section 3 writes them padded to five (empty icon lines). If fewer exist, it falls back to the earlier recorded entry. Every later type gets its recorded entry, if it has one. The skip branch for `carriedOver || !registerType` goes away in favour of `WillRegister` alone. I still need to confirm that `WillRegister` already returns false for those cases.

A bad package should be refused before anything is written, not halfway. The registry walker already does all the parsing and line checks, so I give it a `write` flag instead of writing a second parser. A dry pass creates no progress row, writes no keys and records no log lines, but still throws where the table is bad. `CheckTables` runs that pass and then checks the shortcut, URL and registered file-type names. Anything other than `EInvalidPackage` is wrapped as one. `Run` sets `result_.invalidPackage` when `Collect` or the check fails, and lets `EAbort` through untouched. `WriteRegistryEntries` resets `position_` so that the real pass's gauge starts from zero.

For the finish action, the run knows exactly where each file index went. I expose `targets_` as `result_.targets`, and the portable run fills it from its file list. The wizard then launches that path and uses its folder as the working directory, instead of walking the directory tree by name.

Tests should cover the following. An abort during copying produces a log with all four section end lines, and it keeps an earlier installation's file that is still present. An abort in the middle of file types leaves well-formed type records. A package with a multi-line registry name is refused with `invalidPackage` and nothing on disk. The finish action runs the installed program even when another file of the same name exists elsewhere. A messenger that can act while a question is up lets a test stop the run during a prompt.